The same small rules are written out in several places in the Rescue readers. One is how a parsed text integer is cut down to its low 32 bits. The other is how many bytes a binary record end ("EOD") adds to a record's least size, which appears as local helpers in several files. In the text reader, a comment about finding a line end also sits above the wrong function. Each rule should live in one place so the copies cannot drift apart, and the comment should describe the function it sits above.

In this file, Low32 is a local inline that casts through uint64 and uint32 to int32. The fast paths RescueReadInt and RescueReadInt64 in the stream header spell out the same cast inline. I am putting the one definition in rescue_stream_detail next to TakeTextIntegerAhead and pointing both fast paths at it. Here a using-declaration keeps the name Low32 working for the text readers' conversions, so their call sites stay as they are. Separately, several body readers each carry their own "ReadFileVersion >= 37 ? 6 : 0" helper (InterfaceBytes uses "> 36"). I am replacing all of them with RescueRecordEndBytes, which builds on RescueRecordHasTaggedItems, so the version cut-off is defined once.

The comment about where a line ends and where the next one starts currently sits above FirstCrOrZero, which has its own comment; it belongs above FindLineEnd. No behaviour should change. Tests should confirm that 64-bit text values still wrap to the same low 32 bits on both the fast path and the slow path. They should also check that record-size minimums for version 36 and version 37 files are unchanged, for both binary and text bodies.